The test harness cannot yet check two cases for the stamp step. One is a tool started with some signals ignored, as under nohup. The other is an interrupted step that should still clean up when its template finishes arriving after the signal. We want tests to set which signals the tool inherits as ignored, and to act once the signal is sent while the tool still runs.

Today ProcessSetup lets a test send a signal either when the console holds some text or when a predicate says so, and runProcess then kills the child and waits for it straight away. Nothing can happen between the kill and the waitpid. Before exec, the child resets SIGPIPE, SIGXFSZ, SIGINT and SIGTERM to their defaults, so a test can never start the tool with one of those four ignored. I want both, for the interrupted-step test. That test feeds the template through a pipe and needs to tell the pipe's writer to finish after the signal, which shows whether the tool still removes its staged file. It also has to cover the tool starting under nohup, where SIGHUP and others are ignored.

I add an afterSignal callback and hand it in through an optional extra argument to withSignalWhen. That way current callers keep compiling. runProcess calls the callback, if set, right after kill and before waitpid. I add an ignoredSignals list, filled by withIgnoredSignal, that the child sets to SIG_IGN after the defaults are reset, so a test can still choose to ignore one of those four. Both only matter on POSIX. Tests should show that under an ignored signal and under a late finished template, the folder still holds no staged file.